When a kiosk sends its health report using its own database account, the sender still reads the kiosk's last stored failure line straight from the failures table. Kiosk accounts should no longer be allowed to read that table. Their locking reads could otherwise hold up neighbouring kiosks. The health report must keep working for kiosk accounts while that read is refused, and it must not keep any lock on those rows any longer than needed.

In sendHealth, a single db::Statement is created before the failures block. It runs SELECT COALESCE(MAX(linea), 0) against targets.failures for the quoted kiosk. The same statement object is reused much later for the upsert into the health table. For a kiosk's own account (targets.ownAccount), that direct read is going away, just as lastRow is moving to a procedure for visits. So when ownAccount is set I call turnero_ultima_falla with the quoted kiosk. When it is not set, the old SELECT stays. The result handling is unchanged: the first column, or 0 when no row is fetched.

I declare stored before the block and scope the statement that reads it inside a small block. That way the statement is gone before db::rollback runs. I then create a fresh db::Statement just before the final upsert, instead of sharing one object across the function. The test should pin down that a kiosk account gets an access error (1142) on a plain SELECT of its own failures. It should get a different error (1644) when it calls the procedure for another kiosk. Its health and failures should still be stored, even when a neighbour holds locks on its own failure rows.